When a roll qualifies while I am in another window, nothing reaches me beyond the gong. A roll left waiting at "Keep roll?" can sit unnoticed for a long time. I want a desktop notification with the roll's values, saying whether it was taken or is waiting, and the window asking for attention. A held roll should get a reminder after a minute. Help should also work when the program is installed, and F1 should open it. New log text should not yank the view away or clear my selection while I am reading.

Today `EvaluateRoll` sets the status to "Keep roll?" when auto-accept is off, plays the gong and calls `TellStatus`, and that is all. A player in another window gets no notice, and nothing tracks that a roll is still waiting. I'm adding `m_bRollHeld`, set where "Keep roll?" is set, together with a one-shot `kReminderTimer` of `kReminderMs` (60'000). `TellAbsentPlayer(m_bAutoAccept != 0)` runs after every qualifying roll. The flag is cleared in `OnAcceptRoll`, `OnDiscardRoll`, `OnDisconnectButton`, `OnServerDisconnected` and `OnSocketClosed`. Accept and discard leave the timer running, so `RemindHeldRoll` probably has to check the flag and whether the player is present before saying anything. `OnTimer` kills the reminder timer first so that it fires only once. A test should confirm that accepting before the minute is up produces no reminder.

Help currently runs "xdg-open quenlith.hlp" relative to the working directory, which fails once the package is installed elsewhere. I'm storing `m_strInstalledGuide` and building the command with `help::HelpCommandLine` from the start folder, the program folder and the installed path, preferring a nearer copy. F1 reaches `CWnd::OnCommandHelp`, which returns FALSE. The dialog overrides it to call `OnHelpButton` and return TRUE.

`AppendOutput` always moves the selection to the end and calls `ScrollCaret`, which throws away a reader's place. I'm splitting the styled insertion out into `InsertOutput`. `AppendOutput` then records the selection by line and column and checks whether a selection is held or the view sits above the scroll limit. In that case it inserts without scrolling and restores the selection, shifted by the number of lines trimmed from the top. A test should cover a selection inside the trimmed lines collapsing to 0.